The streaming-path benchmark charges each path the whole process's processor time minus the camera model's. That lumps in the kernel threads that complete reads and every other thread, so the DirectShow proxy's own cost can't be told apart. The benchmark needs to know how much processor time the proxy's streaming thread spends, so the layer's cost per frame can be reported on its own.

Today the benchmark's window reads CLOCK_PROCESS_CPUTIME_ID and subtracts the host controller's device processor time. Everything else the process does ends up in the figure, including kernel DPCs and workers that are the same on every path. I want to charge the DirectShow layer by thread: the application's own thread plus the proxy's streaming thread. KsOutputPin::Stream runs on that streaming thread, and only the proxy knows about it, so the proxy has to keep the count and expose it. I'll add a process-wide atomic counter of nanoseconds, fed from the current thread's processor time. The benchmark can't just sample the thread's clock itself because it runs on a different thread. A running total is also cumulative, so the benchmark can take a difference across its window, the same way it does with its other clocks.

Updating the total only when the thread ends would leave it stale while the benchmark reads it in the middle of streaming. So an RAII object will record the starting value and add the delta after each sample's Release, one clock read per frame, and add a final delta in its destructor so that every exit from Stream is counted. Using an atomic lets several pins stream at once and still add to the same total. It also means the benchmark's snapshot may lag by up to one partial frame, which is acceptable. The benchmark will need to declare StreamingProcessorNs in the servers header. A test should check that the counter is monotonic, that it grows while a graph streams, and that it includes the tail of work done after the last sample.